The enrollment prompt's controller and window are bound to the whole application model. To confirm an enrollment, the controller spawns its own coroutine on that model. This ties the prompt to everything the app model does and makes it hard to build or test in isolation. The prompt should depend only on what it needs: the current enrollment prompt, a change notification, confirming, and being told it closed.

Today EnrollmentPromptController holds a QPointer<AppModel>. It reads enrollmentPrompt() and listens to AppModel::enrollmentPromptChanged. In enroll() it builds a lambda coroutine that re-checks the pointer and awaits confirmEnrollment(), then hands that coroutine to model_->spawn. EnrollmentWindow also takes an AppModel and calls promptClosed() on hide. So the controller knows about the model's executor, coroutines and lifetime checks, when all it needs is "confirm". I'll narrow both to a PromptModel that exposes enrollmentPrompt(), an enrollmentPromptChanged signal, confirm() and closed(). The concrete implementation (probably an AppPromptModel owned by the windows) forwards these to the app model. The coroutine spawning moves behind confirm(). I'm not keeping spawn on the narrow interface, because that would drag the executor back into the view.

The stage guard stays: enroll() still does nothing unless the presentation is confirming, and still does nothing if model_ is gone. The header forward declaration, the member type and the EnrollmentWindow constructor change to match. A test can drive a fake PromptModel. It should check that enroll() calls confirm() exactly once, and only in the confirming stage. It should also check that the presentation updates on enrollmentPromptChanged, and that hiding the window calls closed().